In a tree cell whose column is centred or right-aligned, the static text is drawn in the wrong place. It is positioned as if the normal text began at the cell's left edge, so it can land on top of the normal text or in front of it. The static text should always start after the point where the normal text actually ends. If right alignment leaves no room after the normal text, the static text should not appear at all.

VirtualTree::drawText returns a TextEnd that tells the caller where the static text may start. On the single-line path it returns area.left plus the drawn width. That is only correct for left alignment. A centred or right-aligned line really ends further right, so the static text is placed over the normal text. The wrapped path already offsets each line for centre and right alignment, but it does that inline, from the width. I will move that offset into one helper in the anonymous namespace. It will take the area, a line width and the alignment, and return where the line starts. Both paths will use it: the single-line return value becomes the aligned start plus the drawn width, which is min(width, textWidth). For right alignment that start plus the width equals area.right, so nothing is left for the static text, and I expect the caller then leaves it undrawn.

A test should set each alignment in turn on a column with both a normal and a static text. It should check that the static text's x is at least the normal text's x plus its width plus textMargin, and that right alignment draws only "normal" in the cell. Once the static text is really drawn where it belongs, any OnGetText handler that ignores the TextType would show each text twice. The entries window's handler does this, so it must return early for anything other than Normal. Tests that every cell's text is drawn exactly once would catch that case.